The service and reporting tests have grown long. Many checks on one result or one moment in a scenario are spread over several separate expectation lines: the fields of one purge world, two pointers that come back from one reuse, the delivered count and the log checked at one point. The files are harder to scan than the behaviour they pin down. The aim is to tighten these tests so each point in a scenario reads as one statement. The coverage of fault injection, the purge loop, block reuse and deferred reporting must stay as it is, and failures must still be easy to diagnose.

Today the tests check related figures one line at a time. After the purge loop runs, world.attempts, world.purges and world.purgedFor each get their own EXPECT_EQ. The two stuck counters do the same. The block-reuse case declares big, small, q and r on four lines and compares q and r in two expectations. The deferred-report test checks delivered and U_ReportLog() separately, and it checks delivered before and after closing the second scope on lines with the end call in between. Each check is sound. The tests are just longer than the ideas they express, and the same tightening is going on across the other test files.

Where I combine several numbers, I prefer comparing a std::tuple or std::pair over joining conditions with && inside EXPECT_TRUE. gtest prints both sides of a tuple comparison, so a failure still shows every figure. An EXPECT_TRUE over a conjunction only says "false". I accept that loss in two places where the values are pointers or a trivially printable zero-and-empty condition: q == small && r == big, and delivered == 0 && U_ReportLog().empty(). A mismatch there is easy to reproduce. For the closing of the second scope, I capture delivered into a local while the scope is open and then compare the pair (whileOpen, delivered) against (4, 5) after U_DeferredReportingEnd. That keeps the before-and-after distinction without two separate lines.

Some single checks can fold into neighbours without losing meaning. After U_InjectFailure(0, 0), reading two clocks as {U_ERR_INJECTED, 0} shows that the default code fires and that the injection then disarms. The explicit EXPECT_EQ(delivered, 3) after ending the outer scope is implied by two other checks: Texts() yields "a", "b", "c", and delivered becomes 4 after "d" passes straight through. So it can go.

I have to be careful about what I drop. The old Clock() check right after U_ClearInjectedFailure observed that clearing really disarms the pending (0, 5) injection. Once it goes, the next U_InjectFailure(5, 1) replaces whatever was armed, so the clear's effect is no longer observed directly. I should decide whether that is acceptable or keep some observation of it. For the purge case, I fold U_PurgeLoop(64, ...) and plain.purges into one sum compared with U_ERR_OUT_OF_MEMORY + 1. The operands of + are unsequenced, so plain.purges may be read before or after the call. That only works because the hook was removed: the call cannot purge again, and purges is 1 either way. If the hook removal ever changed, the check could pass or fail depending on evaluation order. It is also weaker than two equalities, since offsetting errors could cancel. I should weigh that.

Nothing outside the test file needs to change. The behaviour under test is untouched. I only need std::tuple and std::pair available, which is probably already true through existing includes but worth confirming. Class template argument deduction is used for std::tuple(3, 1, 4096u). world.purgedFor is compared against an unsigned literal as before, so its type should match once I confirm it is size_t-compatible with 4096u inside the tuple comparison.

What the tests must still pin down is unchanged. An injected failure fires once after its count and then disarms, and a later injection replaces an earlier one. The purge loop retries exactly once after the hooks, and only for out-of-memory. A removed hook stops purging. The smaller of two kept frames serves a request while the larger stays kept. Deferred reports wait for the outermost scope, and a stale or never-started scope end has no effect. Each tightened statement should fail in the same situations the separate lines did.